In the file-choosing dialog's detailed list, file names now show whole, but the other columns can still be cut. A size such as "548.00 KiB" or a date clipped at its start reads as a different value, which misleads the user when picking between similar backup files. Every column, size and date included, should show its text in full and fit within the list's visible area.

Right now DialoguesQt::choisirFichier finds the dialog's "treeView", switches it to Detail mode and turns off elision. It sets ResizeToContents only on section 0, the name column. The other sections keep whatever width the header gives them. The dialog width is then estimated as the widest name plus the icon, plus three times the width of "00/00/0000 00:00", plus padding. That date template probably underestimates the real date format, and it says nothing about how wide the size text is. So a wide size or a long date can be clipped from the left. I'll apply ResizeToContents to every header section by looping over header()->count(). I'll also rebuild the width estimate from one template per column: "000.00 KiB" for size, "mdb File" for kind, and "00 Mmm 0000 00:00:00" for the date, with padding of 90 instead of 60.

The sidebar allowance and the screen clamp stay as they are. The test should give the files real sizes around 548 KiB, each slightly different. For columns 1 and 3 of the tree view, it should check that each cell's visual rect is at least the text's advance plus a small margin, and that the rect's right edge stays inside the viewport.